The scroll benchmark's figures depend on the order its runs happen in. The table view benchmark runs up to 1,000,000 rows. Once that largest table is built and freed, the other runs, the result list and the plain cells included, measure differently than they do when they run before it. Their per-row ratios and their rows-per-second share against the plain cells then move for reasons that have nothing to do with the code under test. I want every figure in this benchmark to be independent of run order, so the linearity goals and the share checks can be trusted.

Today Table_ScrollFixedRows is registered at 1,000, 10,000, 100,000 and 1,000,000 rows. In main, the per-row check compares the table view's 10,000, 100,000 and 1,000,000 row runs against its 1,000 row run, with a goal of 1 / 1.1. Plain_ScrollTableViewCells and List_ScrollResultRows are each checked at 10,000 and 100,000 against their own 1,000 row peers, with a goal of 1 / 1.2.

The trouble comes from the 1,000,000 row table. Its layout is about 16 MB. Freeing a block that large raises the allocator's threshold for giving blocks a mapping of their own. After that, lists built in later runs are allocated differently in memory than the same lists built in earlier runs. So the figures for the other row counts and benchmarks depend on whether they ran before or after the million-row case. That is a measurement artifact, not a property of the code.

I could try to pin the allocator's threshold down with a tuning call at startup. I could also reorder the registrations so the big run always comes last. Pinning the threshold ties the benchmark to one allocator's knobs and changes the memory behaviour it is meant to reflect. Reordering is fragile under filters and repetitions. The simplest honest fix is to stop registering the 1,000,000 row case. The table view's claim is that fixed-text cells cost the same at any length, and 10,000 and 100,000 rows against 1,000 still test that flatness. I'll leave a comment at the registration explaining why it stops at 100,000, so nobody adds the million back without knowing the cost.

Several other places have to follow. The table view's PerRow entry in main must drop "1000000" from its rows. Otherwise the report would look up a benchmark that no longer runs. The file's header comment and the comment above the PerRow loop both promise the table view up to 1,000,000 rows, so both need rewording. The goals themselves, 1 / 1.1 for the table view and 1 / 1.2 for the others, stay as they are.

To check the change, run the binary normally, then run it with filters that change which benchmarks run first. The result list and plain cells figures, and their per-row ratios, should agree within noise in both orders. The report should also no longer refer to a missing Table_ScrollFixedRows/1000000 entry.